Today the range's grid can be pulled back into the domain only through a function's chosen inverse. So it shows one branch, and for a function with no suitable inverse it shows nothing and raises an alert. I want a View menu option, "Pull Back Grid on Every Branch", that draws the preimage of the range's grid on every branch for any f, with or without an inverse. I also want a second option, "Zeros, Poles and Critical Points", that marks those points in the domain and the critical values in the range. Both settings should survive saving and reopening a session, and both should default to off in older files.

Right now constructInverseGridlines clears the domain's inverse gridlines, refills inverseStream_ with kRebuildBudget, and asks the range to replay its gridlines. The replay calls back into startNewInverseGridlineAt and addNewPointToInverseGridlineAt, which evaluate transformations->evaluateInverse(w) and stream the single branch that the inverse picks. All of this is guarded by showingInverseImagesInDomain. In functionChanged, when the function has no inverse, the images are dropped. So any f without an inverse gets no pull-back at all, and a multivalued f shows only one sheet.

I want to keep the replay mechanism and only change where each point goes. When the new mode is on, constructInverseGridlines builds a BranchPullBack over roots::activeMap of the active function, and the two callbacks forward to it whenever branches_ is non-null. After the replay, the finished curves go into domain->inverseGridlines and the object is reset. That reuses the range's existing walk instead of writing a second traversal of the gridlines. Because the whole pull-back finishes within one call, branches_ lives only for that call, and the callbacks fall back to the old inverse path the rest of the time.

The solver needs a region to search. I plan to take the domain's view grown by a margin of 8 view units, converted to true coordinates with min and fabs so that an axis flip doesn't produce a negative size. The margin lets a curve that leaves the view still run on to its edge. I also pass a view-space jump threshold of the larger of 40 and 0.2 times the view's longer side, together with a mapping to view coordinates. This is probably what lets the solver break a line where consecutive preimages jump apart. The work is capped at kBranchBudget, 3,000,000 evaluations of f and f'. If that runs out, I log it rather than fail, so a heavy function yields partial curves.

Several other spots have to follow. In functionChanged, the rebuild must happen when either flag is set, while an f without an inverse still drops the inverse-only images. When the inverse images are toggled off and the every-branch mode is on, the pull-back has to be rebuilt rather than left cleared. togglePullBackOnEveryBranch rebuilds if either mode wants curves, and otherwise clears them. Both toggles read a sender's state when there is one, and flip the flag when called with nullptr, which is how a test or a session can drive them. They bail out early while the views don't exist yet.

For the feature marks, refreshFeatures runs from constructTransformedGridlines, so every rebuild after a function or view change finds the marks again. When the option is off, it clears the marks only if either view still holds some, which avoids pointless work on every rebuild. The views draw featureMarks during a complete redraw, and Session has to capture and apply both new flags. activeMap returns an empty map for a title the solver doesn't know; whether BranchPullBack handles that gracefully still needs a look.

A session round-trip test should pin down the behaviour. Set up Square, turn both options on, save, and reapply. Both flags should be true, the domain's inverse gridlines and feature marks should be non-empty, and saving again should reproduce the file byte for byte. After deleting the two keys from the saved text, applying it should leave both flags false and both collections empty. That is what an older file has to do.